Two gaps in the file helpers. First, preparing or appending to a log file accepts a file that has more than one name, that is a hard link. Writing through it changes the contents seen under the other name too, just as a symbolic link would, and symbolic links are already refused. Such a file should be refused untouched, and the reason should say why.

Second, there is no way to read a small file whole while holding to a size limit. Reading must refuse a pipe, device, folder or socket without blocking. It must also refuse a file that is too large, or that grows past the limit while being read, and say why without the path.

Today `openRegularForAppend` opens the path, runs `fstat` on the descriptor and refuses anything that is not `S_ISREG`, building the message through `notRegular`. Per the header, `prepareLogFile` relies on that path to refuse links, pipes, devices, folders and sockets. A regular file with `st_nlink` above one passes, though. Appending to it writes into every other name of the same inode, which is the very effect that refusing symbolic links is meant to prevent. So I want one more check right after the regular-file test: if `info.st_nlink > 1`, close the descriptor and return -1. The failure should carry the path and the count, in the form "a hard link (one of N names of a file), not a file of its own". The header comment on `prepareLogFile` should say this too.

The second need is a bounded whole-file read. `openRegularFile` already avoids blocking and refuses non-regular files, but it hands back a stdio stream with no limit, and callers would then read as much as the file holds. Wrapping it would also lose the reason for a refusal, because it only returns null. I'd rather write a separate function that returns a small result: a refusal kind, a reason without the path, and the size the system reported. That means declaring the result struct and the function in the header. The message text for a non-regular file is needed without the path here, so I split `notRegular` into `notRegularReason(mode)`, which returns just "a named pipe, not a regular file" and the like, and a thin wrapper that adds the path. Log-file messages stay the same text as before.

The read opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and retries on `EINTR`. With `O_NONBLOCK`, a named pipe that has no writer opens at once instead of waiting. `fstat` then shows it is not regular, and it is refused with `kNotRegular`. A missing file, a permission error, an `fstat` failure or a read error all map to `kCannotOpen` with the errno text, and a read error gets a "read: " prefix. A null or empty path is refused as "no file name".

On sizes: if `st_size` is already above the limit, I refuse with `kTooLarge` before reading a byte. Otherwise I size the buffer to `st_size + 1`, so a read that fills it shows the file has grown. A kernel file that reports size 0 starts with a one-byte buffer. When the buffer fills, it grows to `std::min(limitBytes + 1, std::max(2 * got, 4096))`, which is why `<algorithm>` is needed. Once `got` exceeds `limitBytes` I stop reading and refuse with `kTooLarge`. That way the string never holds more than `limitBytes + 1` bytes. Every refusal goes through one lambda that clears the string and shrinks it, so the contents are empty afterwards. On success the string is resized down to what was read.

Callers will probably be whatever reads small configuration or status files. Which ones switch over still needs a look, and I'd leave existing uses of `openRegularFile` alone unless they need the limit.

Tests should pin down several cases. Preparing or appending to a log file with a second hard link is refused, the file is left untouched, and the message text is exact. A file of exactly `limitBytes` bytes reads whole. One byte more is refused as too large, with empty contents. A FIFO without a writer is refused promptly as a named pipe, and folders and devices are refused the same way. A missing file gives `kCannotOpen`. A zero-size kernel file reads its real contents when they are small and is refused when they go past the limit. The reported `size` should match `st_size`.